Loading a large drawing from JSON is slower than it should be, and files with many fields in text are the worst case. Reading each field's saved state looks up the same members several times, and building each field from its code copies that piece of text first. Loading should take less time and touch less memory. The resulting drawing must stay exactly the same: the same fields, handles, data, values, status and xdata, and the same error messages for files that are not valid. Everyday drawings are large enough for this to matter.

Here is what happens today. `readXdata` first asks `in.has("xdata")` and then fetches `in.json()["xdata"]`, so it searches the members twice. `wishHandles` checks `s.has("handle")` and then indexes `saved["handle"]` twice more. `restoreState` indexes `saved["data"]` three times, and `saved["value"]` twice. Each of these lookups probably scans the object's members again. In `attachFields`, every field code is cut out of `contents` with `substr`, which allocates a fresh string, and that string is passed through `c_str()` to the `AcDbField` constructor. The constructor then parses it like any caller's zero-terminated text.

My plan is to look up each member once through `JsonIn::get` and keep the resulting `JsonValue` in a local. For "handle" and "data" I scope it with an if-initializer, so the local lives only as long as it is needed. The presence checks, type checks and failure messages stay as they are. For the field code, the cheaper route is to give the field a view into `contents` instead of a copy. `AcDbField` gains a host-side `hostSetCode` that takes a `std::u16string_view` and does the work `setFieldCode` did. `setFieldCode` and nested child construction then go through it too. It needs a `HostAccess` forwarder so this reader can reach it. I could have added a constructor that takes a view, but keeping code-setting in one private path shared with `setFieldCode` avoids two parsers drifting apart.

There are edge cases to keep in mind. A view is not cut short by an embedded zero, while `c_str()` was. So `hostSetCode` has to stop the code at the first `u'\0'` to keep the old result. When "value" is missing, `s.get("value")` should give the same absent value that `saved["value"]` gave, so that `valueFromJson` behaves as before. I still need to check how `get` treats a saved state that is not an object, because `restoreState` does not check that itself. I also need to confirm that `get` resolves duplicate keys the same way `operator[]` does.

A test should load drawings with fields that carry xdata, handles, data, a value, status and children. It should compare the loaded fields with what the current code produces, nested field codes included. It should also pin the existing error texts for a "handle" that is not a string, "data" that is not an object and "xdata" that is not an object. One case should have a field code containing a zero, to show it is still cut at that point.